Enrolling a station with "alta" spends the one-time code from tavro-view before the station has shown it can store anything. If the identity files or config.ini cannot be written, for example because of a read-only folder or a locked file, the dialogue fails only after the code was accepted. The error gives no hint that the code is now used up, so the operator retries with a dead code. The station should find out, before asking for the code, whether it can store everything enrollment will give it. Any failure that still happens after acceptance should say that a new code must be generated.

Today enrollStation loads config.ini and stops early when the station is already enrolled. Otherwise it prints the introduction, makes the identity and asks for the code, with up to three attempts. Once tavro-view answers, it calls enroll::Save for the key, certificate and CA, then config::SetValues with enrolledValues built from the response. Both errors go back unchanged. So a permission problem in the certificate folder or on config.ini shows up only after the receiver has spent the code, and nothing tells the operator that.

I want a check that runs right after the already-enrolled test, before anything is printed or asked. It has two parts. The first is enroll::CheckSave on the three paths. It probes each file the way Save would, makes any missing folders and removes them again, and removes a file it had to create, so a failed or successful check leaves no trace. The second is config::CheckSetValues, which asks whether the rewrite of config.ini and its ".tmp" twin would succeed. The awkward part is that the values are not known yet. SetValues refuses a rewrite that would give a line longer than Load reads, so I check against the longest answer the station accepts, enroll::Longest, passed through enrolledValues. If that fits, any real answer fits. I could instead write the identity files before asking for the code, but the CA only arrives with the response. Writing placeholder files would also leave changes behind if the dialogue ends, and every error is meant to leave the station unchanged.

The check cannot cover everything. The disk can fill up, or permissions can change, between the probe and the real write. For that case, failures from Save and SetValues that come after acceptance get wrapped with a fixed note. The note keeps the original error first, then says the code was already used and a new one must be generated in tavro-view before repeating the enrollment. Errors before acceptance keep their plain wording. The header comment of the file should describe both the new check and the note.

Tests should pin down several things. An unwritable identity folder or a read-only config.ini must fail before any prompt appears. A passing check must leave no new files or folders behind, and existing files must keep their content. A config.ini whose lines would grow too long with the longest answer must be refused up front. An error from Save or SetValues after acceptance must carry the spent-code note, while the same error before acceptance must not.